When an incremental node change merges into the file table, the page reacts to every intermediate selection change: once when selected rows are deleted and again when their new rows are selected. It should take the table's selection once, after the merge finishes, so it never handles half-applied selection states.

Today didKZSessionIncrNodeChanged wraps the deletion and insertion in beginUpdates/endUpdates, so the table lays its rows out only once. The selection, though, is not batched. removeDeletedIncrNodesAtIndexs can drop selected rows, and insertRowsAtIndexs selects their replacements. Each of these probably fires tableViewSelectionDidChange, which calls selectRowsAtIndexes straight away. The page therefore sees a transient selection in between, such as one that is empty or missing the moved rows. It acts on that and then acts again on the final selection.

I want the same single-shot treatment as the layout. While the table merge runs, tableViewSelectionDidChange only records that a change happened, using two new member flags. After endUpdates I clear the hold. If anything was recorded, I call selectRowsAtIndexes once with the table's final selectedRowIndexes. The hold applies only to the non-grid table path, because the grid has no table notifications here. A test should check that a merge which removes and reselects rows calls selectRowsAtIndexes exactly once, with the final set, and not at all when the selection never changed.